When KAZE_RESOURCE_ROOT points at something that is not a folder, the warning is printed only once for the whole process. If the variable later takes a different bad value, nothing is said. Each distinct bad value should be reported once, without repeating the warning on every lookup.

Today getResourceRoot reads the override, picks the root through chooseResourceRoot, and guards the warning with a static atomic flag. That flag flips the first time a bad override is seen. After that, any other non-folder value is silently ignored even though resources are again read from the fallback. The intent is to stop repeating the same message at every lookup, not to stay quiet forever.

I'll remember the last value reported instead of a boolean. A std::string can't be compared and stored atomically, so a static mutex guards it. The folder check stays outside the lock, so valid or empty overrides never touch the mutex. Going back and forth between two bad values reports again at each change, which I accept. A value reported earlier and then corrected is not reported again if it later reappears. A test should set one bad value and look it up twice, expecting one line. Then it should switch to a second bad value and expect a new line. <mutex> probably needs including here, in place of or beside <atomic>.